If VELK_MACHINE_ROOT names a folder that does not exist, because of a typo for example, the programs quietly start an empty new machine. A named root should be used as it is and must already exist, with a clear error when it does not. Only the default root should be created automatically.

The header exposes MachineRoot() and MachineRootFromEnvironment(), and nothing in it gets the root ready to hold files. The callers that make folders in the root probably create it as a side effect, so a root named by VELK_MACHINE_ROOT that does not exist turns into a fresh, empty machine with no warning. I want one call, PrepareMachineRoot(), that returns an empty string when the root is usable. Otherwise it returns a sentence explaining why: the root does not exist, is not a folder, or cannot be made, with the reason. It makes the default root when that is missing, and it never makes a named root. A returned reason reads better in stderr messages than a bool or an exception, because each program adds where the root came from.

The simhost and orvane programs ask for this first when the root is named. simhost exits with 2 and names the source (--machine-root, the scenario, or the variable). orvane exits with 1. Everything else that makes folders in the root, such as the single-instance mutex, should probably go through this call too, and that still needs checking. A test should go through each maker on a missing named root and check that the root is never created and that the exact "does not exist" text comes back. On a missing default root, it should check that the root gets made.